Controls validate property values through their own control-specific error helper. Other failures in the same code, such as DriveListBox reporting an unavailable device, already use the common VB runtime raise. The goal is for a bad Chart row or column count, row, column or cell lookup, and every similar check in the other controls, to raise the same runtime error as the rest of the runtime, with the same error number. Then VB code handling errors, and the control's own error reporting, see one consistent kind of error.

Today Chart's SetRowCount, SetColumnCount, SetRow, SetColumn and Value reject out-of-range input with RaiseControlError(err::InvalidPropertyValue). The bounds are below 1, or above RowCount() or ColumnCount(). DataGrid, Timer, Form, DriveListBox, CheckBox, TextBox, RichTextBox, VisualControl, ListControl, ComboBox and DataControl do the same. So two ways of raising exist side by side, because DriveListBox::SetDrive already calls vb::Raise(kDeviceUnavailable) two statements after its own RaiseControlError. DataControl::UserMove catches vb::RuntimeError and passes it to ReportError. Its default branch probably only reaches that handler if the raise produces that exception type, which makes the split more than cosmetic.

I will call vb::Raise with the same err:: codes at every site and leave each condition exactly as it is, so only the way of raising changes. That means Chart, CheckBox, TextBox and Timer need platform/vb/errors.h included. I am not adding a new wrapper, because the point is to stop having a control-only path at all. Once nothing uses RaiseControlError, I still need to check whether it can be deleted from the ui errors header. I also need to check whether err:: codes declared there still resolve everywhere vb::Raise now uses them.

Tests should confirm the following. Chart rejects 0 rows or columns and out-of-range Row, Column and Value(row, column), with the InvalidPropertyValue number. ListControl::CheckIndex still reports InvalidPropertyArrayIndex. A non-editable ComboBox still reports TextPropertyReadOnly for unknown text. An unknown action in DataControl::UserMove ends up in ReportError with the right number and description, instead of escaping the handler.